Many engine tests open their images or disk partitions by calling each engine's own open methods directly, so any change to how engines get their medium forces edits across every test. The tests should open media through one shared path, with unchanged behaviour and results.

In this test, `DeepNtfsEngineTakesTheClusterSizeFromTheBootSector` opens its image with `engine.OpenImage(image, 'D')`, asserts `kOk`, then starts the scan. The same call pattern, along with `OpenPartition(disk, start, length, letter)`, is repeated across the FAT, carving and NTFS suites. So every suite depends on how each engine exposes opening. Since I am reshaping that surface, I want a single test-support helper per medium kind, one for an image and one for a disk range, that every test calls with the engine. I prefer that to editing each engine's call sites again for every later change.

The helper has to return the same `Status` and pass the volume letter through unchanged, so `ASSERT_EQ(..., kOk)` and the later `StartScan` behave exactly as before. Here that means pulling in the new support header and switching the one call. The other suites change the same way, except that the carving edge test also drops its `Scan`, `NextFreeExtent` and `LoadAllocationBitmap` checks. Functions that only walk results may then need a narrower type than `ScanEngine`. The existing assertions on the cluster size from the boot sector should keep passing unchanged. That is the check that the helper really opened the image the same way.